Dolphin's context-menu plugin always offers the selection menu, even when the user right-clicks the background of a folder. Dolphin reports that case as a menu for the folder itself, so the folder's own menu is never shown. The plugin also reports the folder's parent as the folder the command is about. The Dolphin and Nautilus plugins should agree on which Korvane menu to offer and what a chosen command applies to, so that the same click does the same thing in both file managers.

Today `KorvaneActionsPlugin::actions` turns each item into a local path and gives up unless every path is inside a watched folder. It then always asks the client for `menu(0)`, the selection menu. Separately it computes `targeted` as the parent directory of the first item. Dolphin gives the plugin only a list of items: one item, the folder itself, for the folder's own menu, and the selected items for a selection. So the folder case falls into the selection path. It gets the wrong menu kind, and its target is the folder's parent instead of the folder. The Nautilus module has its own copy of this decision, with its own `parentFolder` helper and kind constants, and the two copies can drift.

I'd rather not add one more special case in the Dolphin plugin, such as comparing the single item with a watched folder here. Instead I move the decision into the client core as `filemanagers::menuForItems`. It takes the selected paths and the client's `directoryURLs()` and returns an optional `MenuRequest` carrying the kind, the selected paths and the targeted folder. Both plugins then only gather local paths, still refusing non-local items, and ask the core. The watched-folder check and the empty-selection check probably move into the core too, so those plugins no longer call `isInsideWatchedFolder`. Nautilus's `Choice` keeps a whole request, and Dolphin's lambda captures the request by value, because the action outlives this call.

Edge cases for the core: an empty item list; a single item that is itself a watched folder, or lies inside one; items outside every folder; a watched folder of "/". Tests of `menuForItems` should pin down the kind and the targeted path for each of these. They should also show that no request comes back when the service's folders are unknown.